Functions that hand back a refusal reason (reading a recording, loading its starting state, reading and saving runs, applying a setting) all spell their result as an optional string. The meaning stays hidden in prose comments. We want one named result type for "nothing, or why it was refused", so these signatures say what they return and read alike everywhere.

Today readRecording and readRecordingFile are declared as returning std::optional<std::string>. The empty value means the recording was accepted. A string is the "FILE:LINE: reason" text. readRecordingFile builds it from the path, ":0: " and the read failure's reason. The same shape repeats in loadRecordingStart, applySetting and the saved-run readers and writers. Only the doc comments say that the string is a refusal reason. I am switching these to common::Reason from common/reason.h. It is probably an alias for that same optional. The bodies would then stay as they are: returning std::nullopt for success and a string for refusal both still compile.

I am not reaching for an error enum or an exception. Callers only print the text, and the existing returns should keep working under the new type. The headers have to include reason.h, and the declarations have to match the definitions. I should check that every caller still tests the result the same way. Tests should confirm that an accepted recording still gives an empty reason. They should also confirm that an unreadable file still gives "path:0: …".